The test for finding failed standards sets up the limits oddly. It clears them with a null copy first, and its comment says the standards load "through a clone's copy". That is misleading. The test should state plainly that the limits end up holding their own standards, sharing nothing with the ones built in the test, so the test reads correctly.

Right now the test builds a HostStandards with two EnergyStandard entries, IEC 60601-2-4 and House rules. It then calls limits->CopyStandards(nullptr) before a block that creates a holder CLimitData and a HostXmlDocument and saves the standards into an element. The comment calls this loading "through a clone's copy". The null copy looks like a leftover reset, and it probably does nothing the block doesn't already do, since the block copies the loaded standards into the limits anyway. Its presence suggests the test depends on clearing state, which muddies what it checks.

I'll drop the null call and rewrite the comment. The new comment says the standards are stored and loaded elsewhere, then copied in, so the limits' standards share nothing with those built here. That independence is what the test should pin down: FindFailedStandards has to report the limits' own standards, not objects aliased to the local ones. I still need to confirm that CopyStandards does not depend on being cleared first. If it merged instead of replacing, removing the call could change results.